When the player's window is already gone, `show` should plainly skip the balloon and free the picture. Today that check is folded into the shell call's condition and repeated in the fallback. The aim is easier-to-follow code where "no player window, no balloon" is decided once.

Right now `show` computes `onPlayerIcon` as `IsWindow(pluginRecord.hostWindow) && notifyShell(NIM_MODIFY, &notice)`. When that is false, the else branch calls `IsWindow` again before trying `showOnOwnIcon`. So a missing window is handled through short-circuiting and a repeated test. That is hard to read against the comment about a normal exit, where the player destroys its window before quitting and no balloon should appear.

I'll move the window test to the top. If the host window is gone, `show` destroys the picture and returns before any shell call. After that, the fallback depends only on whether `NIM_MODIFY` succeeded. I'll compare the result against `FALSE` so the BOOL converts to `bool` explicitly.

One difference to keep in mind: the window is no longer re-checked after a failed modify. If it vanishes between the two calls, the own icon is still tried. Tests should cover three cases. With no window, nothing reaches the shell and the picture is freed. When the modify succeeds, the own icon is removed. When both the modify and `showOnOwnIcon` fail, the picture is freed.